The channel-list CSV reader still misreads several files that spreadsheets and other radio tools write. The header detection and the guessing of columns in headerless files need to be firmed up, and the tests need to pin the behaviour down.

For a file without a header, the wanted reading depends on the number of columns. Two columns are transmit and receive. Three columns are a label, then the two frequencies. Four or more columns start with a channel number only when every row has one in the first cell.

For a file with a header, the first column named for each field is the one used, wherever it sits. Names like "TX tone" or a second "Name" must not take the place of the real column. A header row that lacks both frequency names is not a header of names.

Cell locations in messages must name columns the way a spreadsheet does, well past AZ.

The reader already accepts quoted cells, tabs and semicolons, a byte-order mark, and headers in any order. It also reports where each field came from as a file, row and column letter. The existing wide-file test only reaches column AC, with TX and RX sitting next to each other after 26 note columns. Neither the Z boundary nor a second-letter rollover past AZ is pinned. For headerless files, the positional guess is probably too simple: a two-column file should give the default CH01 label with TX and RX, and a four-column row should not lose its label to an assumed channel number. Header matching probably lets a later or looser match such as "TX tone", "RX tone" or "Name 2" override the intended column.

I want the positional rule to be stated purely by column count plus one check over all rows. The first column counts as a channel number only if every row has a number there. In the example "Home,476.425,476.45,note" followed by "2,Farm,-,-", the first row's "Home" is not a number. So both rows treat the first cell as a label, and the second row reads as label 2, TX "Farm", RX "-". That is why I decide per file rather than per row: deciding per row would shift columns between rows and scramble the list.

For headers, the first column whose name matches a field wins. This keeps "Name,TX,RX,Name 2" on Home, not Hill, and it keeps tone columns out of the frequency slots whether TX or RX comes first. A header row that does not name both TX and RX is not taken as naming columns. "Site,Out,In" then falls back to the positional three-column reading, where Home is the label, "476.425 MHz" is TX and 4.5 is RX. The expected fields 476425 and 004500 show that the unit suffix is tolerated and that small values are padded. This needs checking against how the number parser is wired in.

In the tests, I am adding one case each for two columns, four-or-more columns with a mixed first cell, both header orders with tone columns, a duplicate name header, and the no-name header. The wide test gets a small helper that builds runs of cells. It places TX exactly at column Z and RX at BB, asserting both locations. This pins the last single letter and a two-letter name past AZ, which is where an off-by-one in letter carrying would show up.